When Facebook rate-limits an upload, the status line says which photo will be sent again and after how long. If the photo's file name contains something like "%1" or "%2", the wait time gets put inside the name, or the name comes out garbled. The file name should always appear exactly as it is.

Today photoWaiting builds its status by chaining two arg calls. The first, arg(fileName), puts the name into the %1 slot. The second call then replaces the lowest-numbered marker left in the string. Normally that is %2, but a name like "IMG%1.jpg" carries in its own %1, so the second call fills that one instead. The figure ends up inside the file name and the real %2 stays as literal text. The same thing happens with any marker in the name that is lower than the one left in the template.

The fix is to fill both markers in one pass with the two-string overload of arg, after formatting the seconds myself with QString::number using 'g' and 3 digits, the same as now. In a single pass the text that gets substituted is never scanned again for markers. Escaping the name first would also work but is clumsier. The test should check names such as "IMG%1.jpg", "100%2 sure.jpg" and "%1%2%3.jpg" against 50 ms, expecting the name unchanged and "0.05 s".